Several things about API requests need fixing. A manual domain written with a path, such as a host followed by "/x", is not rejected like other non-bare hosts, so requests could go there. A refused token renewal (401) does not end the session the way a 401 on a reading request does. A huge server `detail` can fill the error text. A deeply nested unknown key makes a valid-shaped answer fail with a recursion error. Requests carry no User-Agent. The wanted behaviour is that each of these acts sensibly, without breaking the failover order or the existing error texts.

Today the request layer marks a 401 as unauthorized only for GET. The "get 401" cases show the "AUTH401|" prefix, and the typed POST keeps the bare detail. That is right for most POSTs. Token renewal is different: if the server rejects the refresh token with something like "Недействительный refresh token", the session is over. So a renewal needs its own entry point that marks a 401 the way GET does. A 500 on renewal should still pass its detail through unmarked, and the table pins both cases. I don't want a flag on the generic `post_json_typed`. Renewal is the one POST with this meaning, and a separately named call keeps that visible. The operations tests elsewhere follow the same split: refresh moves from a plain post to a renewal that marks a 401.

The manual domain check already rejects some hosts that are not bare, and the earlier part of the failover test covers them. A value like the fake service's host plus "/x" probably slips through today, because the text before the slash looks like a valid host. I'll treat any path as disqualifying. The test registers `/x/api/auth/me` on the service behind the path and then checks two things: the answer comes from primary (account_id "p"), and the path-bearing service receives no request at all.

Error texts built from `detail` are currently unbounded. I'll show only a head of at most 512 bytes followed by "…". The cut has to fall on a character boundary, not a byte. The Cyrillic case is there for that reason: 1000 copies of "я", cut to 512 bytes, which is 256 whole letters. `substr(0, 512)` on that string counts bytes, and 512 bytes is 256 two-byte letters, which happens to be a whole number of them. The code should still cut only between characters. When the detail is not a string, the bound applies to its serialized text. An array of numbers must come out as "[" plus the first 511 characters of the joined list, then "…". The existing short-body rules for a missing detail, such as "HTTP 404: " plus 200 bytes versus "HTTP 404" for 201 bytes, stay as they are.

Decoding currently fails on an unknown key whose value is nested 128 levels deep, with "recursion limit exceeded at line 1 column 137". An undefined key's value should be skipped at any depth, so the decoder has to skip values without going down one level per bracket. With that in place, the same body parses through to its end and fails for the real reason, "missing field `access_token`", at column 266: the closing brace after 128 opening and 128 closing brackets.

Every request should identify the program with a User-Agent header. In the header tests it sits right after Host: before Accept on POST, and before Authorization on GET. The expected value comes from a shared test fixture rather than a literal, so the version string can change without touching each test. The https tests, the domain probe's header count (which goes from 2 to 3) and the operations header lists all need the same update. That suggests the header is added in the transport layer rather than per call, which keeps the probe consistent.

The tests should pin down the exact header order, the renewal's marking of 401 and non-marking of 500, the exact truncated texts, the new decode message and column, and the fact that a manual domain with a path receives no request.